The benchmarks time charts, series and election searches only on the program's own theories. There is no measure of what the precise ephemeris costs. We want the same runs on the precise ephemeris, side by side with the theories, so the slowdown can be seen and tracked. Runs should skip cleanly when its files are missing.

The shared benchmark header offers one thing to load tables from: Program(), a function-local static ChartProgram loaded once from KAIROTEX_BENCH_DATA_DIR with RegionalFormat{}. Every benchmark takes its context from it, so nothing can run on the precise ephemeris. I'd rather not load the tables a second time or give each benchmark file its own opening code. So I'll add a second lazily built static, PreciseProgram(). It copies Program() and sets its ephemeris from OpenPreciseEphemeris on SwissEphemeris::DefaultFolder(), throwing away the message.

If the files can't be opened, the ephemeris stays null and no exception is raised. That lets each caller check for the null and call SkipWithError instead of failing the whole run. Because both statics are function-local, the copy is made once and safely even with threads. The chart, series and search benchmarks need the new variant: an extra argument or flag that picks the program, plus the ephemeris pointer passed into the ChartContext. The ratio report should also compare precise against own.